When the component registry file is corrupt, the only report is a bare read failure, so nobody can tell what is wrong with the file. The error should name the file and say where and why it breaks: the byte where the JSON stops being valid, or which entry is wrong and how. That way a hand-edited registry can be fixed without guesswork.

Today parse_json in the JSON header returns a bool and nothing else. The registry reader can only turn a false into REGDB_E_READREGDB, and the record checks in doc_from_json (get_string, get_guid, parse_version) also give a bare false. I want the reader to report the offset of the byte it stopped at and a short reason. The lightest way is an optional out-parameter holding an offset and a message, defaulting to nullptr, so existing callers keep compiling and don't have to carry error state. I am adding <cstddef> for size_t. I prefer this to a variant return type or exceptions, because both would disturb every current caller of parse_json.

The reader itself has to fill the error at each failure point: end of text, unexpected character or byte, a missing ':' or ',', a malformed number, escapes, surrogates, control characters, unterminated strings, trailing text, and the nesting limit. On the registry side, the entry checks need causes that name fields with paths like classes[0].clsid. Those causes get stored for RegistryError(). The tests should pin the exact offset and message for each corrupt input, including a leading BOM and deep nesting, and check that the file is left untouched.